Text, the code-page-936 string type, is still treated as interchangeable with raw bytes. It is taken wherever a std::string_view is accepted, and a std::string converts into it silently. This lets UTF-8, wide bytes and GBK text get mixed without any error. Encoding-sensitive parameters in the regex wrapper, the conversion helpers and their callers should say what encoding they expect. Passing the wrong kind should fail to compile.

In this file, replaceAll builds its result directly in a Text and returns it. RegexObject::execute and RegexObject::replace take plain std::string_view for the subject and the replacement. replace feeds the replacement to textToUtf8, so the value is really code-page-936 text, yet any bytes can reach it. Text is being made a distinct type that no longer converts implicitly from a std::string. textToUtf8 now takes const Text&. Because of that, both RegexObject methods change to take const Text& for those parameters, in the header as well, including the `= {}` default. In replaceAll I build a std::string scratch buffer and wrap it with Text(std::move(result)) at the end. I don't give it Text-typed inputs, since its callers here probably pass views of arbitrary text. The pattern in execute stays a string_view for now, because it is often an ASCII literal.

Other places need the same treatment. The conversion helpers take const Text& or const ByteSet& and use view(). utf8ToText gets deleted overloads for Text and ByteSet. Callers go through .view() or an AsciiLiteral. A test should check that replace with "$1" still substitutes capture groups. It should also check that replaceAll leaves the text unchanged when there is no match, and that passing a raw string where Text is expected fails to compile.